The save tests set up their own write faults inline: one test builds an environment that preloads the disk-full shim and sets the failing call number, and a local helper drops root to the nobody user before a save that must be refused for lack of rights. Other tests need the same faults, and copying this setup risks the copies drifting apart, for example by forgetting the step that keeps the leak checker working after the user change. The wanted outcome is one shared way to inject these faults, with unchanged behaviour in the save tests.

Right now `FullDiskAtEveryFaultPointLeavesOldOrNew` copies the system environment, puts `Tool("TAVO_DISK_FULL_SHIM")` into `LD_PRELOAD` and `TAVO_DISK_FULL_AT` set to `at`, then calls `RunProbe`. `BecomeNobody` sits in the anonymous namespace. When `geteuid()` is 0 it clears supplementary groups, sets gid and uid to `kNobody` (65534), and sets `PR_SET_DUMPABLE` back to 1 so the sanitizer's leak checker can still trace the process at exit. That is why the file pulls in grp.h, sys/prctl.h and unistd.h.

I am moving this into a shared support header for write faults. The loop gets a helper that returns the prepared environment for a given call number, so the call becomes `RunProbe(..., DiskFullAt(at))`. The privilege drop goes into the same header, including the dumpable step and its comment, because that step is the part most easily lost when the code is copied. After that this file needs only sys/stat.h of the system headers. I keep the gtest and helper structure here as it is. The refusal test probably still calls `BecomeNobody`, so I need to check it finds the shared version, and that any other tests that hand-build the shim environment switch over too.

Behaviour must not change. The loop still runs `at` from 1 to 200 until a save completes. Each step still asserts that the file reads as the original or the updated text. The nobody switch must still do nothing when the tests do not run as root. The existing assertions are the check: identical outcomes with the shared setup show the move is faithful.